The arrangement and language menus keep their values in each action's status tip. That tip is user-visible text, so hovering a choice fills the status bar with a bare number or a locale code. Each choice should carry its value without exposing it to users, and behaviour should otherwise stay the same.

Right now WheelArray stores each rotational count as the action's status tip. It also copies the chosen tip onto the menu's own action, and getArray parses that tip back with toInt. Translator does the same with column labels: it stores them as status tips, and update reads the tip as the language. The status tip is for hover text in the status bar, so we are misusing a display field as storage. I'll move the values into QAction::setData, which holds arbitrary values the user never sees. getArray can then read choices.checkedAction()->data() instead of mirroring the value on the menu action, so the mirroring in the constructor and updateArrayAction goes away. That read relies on the action group always having a checked action. The constructor always checks one, falling back to the none action, and the group is probably exclusive.

The header comment needs updating so it no longer says the count lives in the status tip. The tests that collect counts and language codes through statusTip must switch to data().toInt() and data().toString(). They should still pin down the count list, the default choice, the hall case returning 1, and the "en English"-style entries.